RGB565 bands are encoded through their own bulk path with separate packing routines, while every other format goes through the common per-row encoding. I want RGB565 handled by that same row-by-row path, so there is one encoding route to maintain and test.

Today `encode_triple_rows` first handles the early fill case. For `PixelFormat::rgb565` it then hands the whole band to `pack_rows`, with a span sized by `rows_extent(stride, width, count)` and with `stride`, `width`, `count`, `reverse` and `settings.word`, and returns. Everything else falls through to the loop that works out `row_bytes` from `band_bytes(settings, 0, width, 1)`, checks whether the format is indexed, and encodes row by row. I will drop the RGB565 branch so it reaches the loop too. Before that I need to check that the loop's per-row encoder really covers RGB565: it has to honour `settings.word` for byte order and layout, and it has to walk the rows in reverse when `reverse` is set.

Once the branch is gone, `pack_rows`, `pack_word` and `store_word` probably have no callers left. I will remove their declarations from the header and their definitions, after searching for other users. `expand_word` and the decode side stay. Tests should fix RGB565 output for both `reverse` settings, for a word format other than `dialog_format`, for a stride with row padding, and for a count of zero. The bytes should match what the bulk kernel produced before.